The magic wand selection tool is listed in the selection tools but is not usable, so there is no way to select an area by colour. Clicking a pixel with it should select the pixels of similar colour, within the wand's tolerance, either only those connected to the click or all matching pixels in the picture.

In the ToolSpecs table the SelectMagicWand entry has false as its last flag. Nearby working selection tools such as SelectEllipse and SelectNodeLasso have true there, and the magic tools that are probably not finished yet have false. So the flag most likely marks whether the tool is offered. Turning it on only makes sense once a click actually does something. As things stand, a wand drag leaves no selection and no data-table item. So I need a document-side routine, CalcSelectionWandPoints. It takes the pixels of FSrcBmp that MatchingPixels from the flood-fill code returns and feeds them to the selection as points, in row order, because the selection builds its region from horizontal runs.

On the editor side, a press with the wand reads the tolerance and the continuous setting from row 5 of the selection settings table. It falls back to 32 and true when that row is missing. CreationInvalid treats a wand selection with no points as invalid. Edge cases: a click outside the bitmap adds nothing. Tolerance is clamped to 0..255. The existing test that a drag with no picked pixels leaves no selection should keep passing.

A test should fill two separate rectangles with close blues on white and click inside one with tolerance 10. With continuous on, only the clicked rectangle should be selected. With it off, both should be.